In a window with several text fields, such as a Wi-Fi settings page with a name and a password, pressing Tab does nothing useful. The key goes up the responder chain, and the user has to reach for the mouse to move to the next field. Shift-Tab behaves the same way. Tab should move the keyboard to the next field of the window and Shift-Tab to the previous one, in reading order: top to bottom, then left to right, wrapping at the ends. When there is no other field, the key should go on up the responder chain as it does now.

Today `NSTextField::keyDown` maps `NSTabCharacter` to "insertTab:" without looking at Shift, and 0x19 to "insertBacktab:". `runCommand` has no branch for either selector, so it returns NO and the key goes up the chain. Shift-Tab can arrive as a plain tab character with the shift modifier, so the tab case has to check `shift` and pick "insertBacktab:". Then `runCommand` needs to handle both selectors. Because the delegate's `control:textView:doCommandBySelector:` hook runs before each command, a delegate can still claim Tab.

There is no explicit nextKeyView chain to follow here, and wiring one into every page would mean touching each view controller. So I work out the loop when the key is pressed. I walk the window's `contentView` recursively and skip hidden views and their subtrees. I collect each `NSTextField` whose `acceptsFirstResponder` is true, along with its rect converted to window coordinates. I sort with `stable_sort`: larger `NSMaxY` first, since y grows upward, then smaller `NSMinX`. Fields with equal position keep their order in the tree. Then I find `this` in the list, step forward or back modulo the count, and return what `makeFirstResponder` answers. I return NO when there is no window or content view, when fewer than two fields exist, or when the current field is not in the list (for example, it is hidden). In those cases Tab falls through up the chain, as the header comment promises. Sorting by max Y rather than by origin means fields of different heights on one row order by their top edges.

A new protected `selectNeighbourField` declaration and an updated class comment belong in the header. A test should pin down several things: Tab and Shift-Tab cycle through fields with wrapping, the order is reading order regardless of the order of subviews, hidden fields and fields that refuse first responder are skipped, and a lone field returns NO so the key propagates. The UI walk harness probably can drive this through real key events.